The 1 GiB download benchmark, which compares against `curl -o`, still starts its own loopback server, the bench-only file server, through a port file and hand-rolled polling. The other update benchmarks are moving to the project's real patch server. That leaves this benchmark measuring against a different server from theirs, with its own copy of the startup code. If that server never starts, the only report is "a download failed (is curl installed?)". The benchmark should share the common patch-server setup, clean up reliably, and report a server that fails to start clearly.

Today main writes the 1 GiB client.bin into a served folder. It then spawns bench_file_server from beside the executable, passing the folder and a port file, and WaitForPort polls that file up to 500 times at 10 ms intervals. The code builds the base URL from the port and constructs UpdateManager. Measure runs only if the port is positive, and bench::Stop is called afterwards. A port of 0 turns into ok == false, so a dead server gets blamed on curl. If Measure throws, Stop is never reached and the server process is left running.

The shared support code is gaining a FileServer that launches bin/patchserver with --root and --port 0. It sends the server's output to a log, takes the URL from the line that announces where it listens, throws "the patch server did not start" on failure, and stops the process in its destructor. I want this benchmark on that class rather than keeping WaitForPort and a second launcher. That puts every update benchmark on the same server, and it lets me drop unistd.h, fstream and thread here. I scope the server in a block so its destructor runs before fs::remove_all(served) deletes the folder it serves. When Measure throws, fs::remove_all(served) is never reached. I give both UpdateManager and the download URL server.PatchUrl(), which the header documents as "http://127.0.0.1:<port>/patch/". The served folder is the root, so client.bin should resolve directly under that prefix. I should confirm that the patch server really maps /patch/ onto its root.

The bulk-tree benchmarks now pass tree.served / "patch" for the same reason. A run should show that the download succeeds and that the reported figures still include the curl comparison. A missing patchserver binary should produce the start error, not the curl hint.